When the editor is dragged by its corner to its largest size and the pointer then runs along the screen's right edge, the size flickers between two heights a pixel apart. Pushing past a limit in either direction should always give the same largest size.

In constrainSize, once the grid proportions apply, the height follows the width as w * gh / gw rounded down. Otherwise the width follows the height as h * gw / gh. At the largest width these two routes disagree. The height that actually drives the largest width can be a pixel more than the width's height rounded down. So when the pointer moves up and down past the width limit, the result switches between two heights. I plan to clamp to maxWidth and then pick the largest height whose derived width still rounds down to within it, which is ((maxWidth + 1) * gh - 1) / gw. Below the maximum width, rounding down stays as it is, so 700 × 400 still gives 700 × 478.

The values of w and h can be near INT_MAX, so the arithmetic needs std::int64_t. A unit test should sweep every proposal past either limit and check that each one gives the same largest size. It should cover a height limit that is looser than the width limit, and a width that no height produces exactly. The existing 0x7FFFFFFF case now expects a height of 734665458. The editor test also needs a drag along the screen edge, first up and then back down.